The main window's design test does not check how graphical-style buttons look. The prize-calculator button, the sixteen detail buttons and the PLENO GOLES matchday list should show their grey back colour drawn flat. They should still look pressed when held down and return to normal when released. Today a wrong look would pass unnoticed.

The ColoresYFuentes test in the main window's design suite checks colours and fonts row by row, for example that lblVelarion's text is white. It never looks at the buttons that use a graphical style. Those should paint their back colour flat, but the platform style may draw its own gradient or bevel, and nothing would catch that. A shared helper, BotonPlano, is going into the common test header. It grabs the widget and checks that a column near the left edge, inside the bevel, is the given colour from top to bottom. For a push button it also checks that the pressed look differs and that the button goes back to its first look on release.

Here I include Diseno.h, and I call that helper from Ventana.h, which is already included. I test cmdCalculadoraPremios, every cmdVerDetalle member from 0 to 15, and the closed cboJornadaPLENOGOLES list, all against grey (192, 192, 192). The combo box gets only the colour check, because the pressed check runs only for push buttons.